When a host reuses an OrvVariableRecord that still holds a string from an earlier GetValues call, the old value's text must be freed when a new value is written. Nothing pins this down today, so a leak there would go unnoticed. Both the normal first-match read and the read after allocation failures should be covered.

The first-match test fills three records. It asks for "missing", "one" and "other" from section S and checks which records get handled. Every record starts with an empty value, so the tests never exercise the path where GetValues overwrites a value that already owns a BSTR. A host may hand back the same array it used last time. The contract should be that the read releases the old text rather than overwriting the pointer. Adding a separate test is one option, but reusing the existing rows is cleaner. I make the "one" record carry a released Bstr(u"earlier") as VT_BSTR, keeping the reference Add returns.

The allocation-failure test already checks for leaks after it. I seed again[0] the same way before its final read with memory restored, so that leak check counts the freed string. The implementation probably needs to clear each target VARIANT before assigning. Whether it already does that needs a look, and so does the "missing" path, which leaves a value untouched.